Listing a folder whose own name contains a dot, such as "v1.0", with the pattern "*.*" misses files inside it that have no extension: a plain "readme" there is not returned. Such files should be listed like any other, and nothing should be logged about them.

Today the test for this case settles for one file out of "v1.0": "notes.txt" comes back and "readme" does not. Its own comment gives the reason: with no dot in the file's name, the last dot found is the one in the folder. So the extension is probably taken from the last dot in the whole path, not in the name alone. For "readme" that yields something like "0/readme", and the file then falls to the name checks or the pattern match. Those checks already log names such as "name." as invalid.

I would rather look for the dot only after the last path separator than add a special case for dotted folders. That way an extensionless file gets an empty extension wherever it lies. The name rules stay as they are, so names the test already rejects, like a trailing dot or a percent sign, must still be refused and logged. The path-splitting helper this probably uses still needs a look for other callers. The test should expect both names, a count of 2, and no log line that mentions "readme".